The auto remove options dialog writes each tick straight into the program-wide field choice. Ticking or unticking a box changes what auto remove will compare at once, even before "OK". The dialog should instead work on its own copy of the choice, show and change only that, and give the edited choice back when "OK" is pressed. The program should still keep the choice for as long as it runs.

Today MaintOptionForm reads autoRemoveFields() in its constructor to set the check states. itemChanged writes each tick back into that global reference. showRule reads the same global to build the sentence and to decide whether "OK" is enabled, and "OK" just hides the dialog and emits a bare accepted(). So the dialog has no value of its own. The global changes while the user is still ticking, and nothing outside the dialog learns what was chosen except by reading the global again. The search options dialog is moving to the same shape: edit(value), a copy kept inside the dialog, and accepted(value) carrying it back. I follow that rather than keep a reference to shared state.

The header therefore includes AutoRemoveOptions.h and gains edit(), options() and an m_edited member, and accepted carries the copy. edit() sets the check states under a QSignalBlocker so that itemChanged does not fire while the list is loading, then calls showRule. The constructor calls edit with a default value. "OK" should stay disabled while no field is ticked, so it uses m_edited.anySelected(). The maintenance screen probably has to hand its value in before showing the dialog and store what accepted delivers, and main has to own that value; both need a look. I also drop the old control-name comments. A test should pin down that ticking leaves the caller's value untouched until "OK", that accepted carries the edits, that edit() emits no item changes, and that "OK" is disabled when nothing is ticked.